Every page test fixture (body, engine, driveline, suspension, wheels) repeats the same setup: it shows the page, builds a form and scripted dialogs, and looks up line edits, check boxes and radio buttons by name. The copies have already drifted apart. I want that shared setup defined once, so each page test keeps only what is specific to its page.

Right now BodyPageTest derives straight from ::testing::Test. It shows the page in SetUp, holds a ScriptedDialogs, a BodyForm and a BodyPage built from them, and has its own Edit lookup that calls findChild and does an EXPECT_NE null check. The engine and driveline fixtures repeat this, with Check added in engine and Radio added in driveline. Suspension and wheels build the page in the constructor instead, use the shared Find helper in the page support header, and probably never call show. I will add a template fixture over Page and Form to that header. It shows the page in SetUp, provides Edit, Check and Radio through Find, and declares dialogs before form and form before page, so both exist before the page is built from them.

BodyPageTest then keeps only Retype. Edit still fails loudly on a missing name, because Find does the same EXPECT_NE check. One side effect is that suspension and wheels now get show() too. Their existing tests should still pass, and they need one run to confirm it.